The SimConnect test support carries its own registry redirection class just to set the simulator's registered ports. That duplicates redirection that the test code probably already has elsewhere and ties port setting to that one class. Setting the ports should become a plain helper that works with whatever HKEY_CURRENT_USER sandbox a test already holds, and there should be a single way to isolate the user registry.

Today ScopedUserRegistry creates a per-process key under Software\TarnwickTests, named from the process id and GetTickCount64, and points HKEY_CURRENT_USER at it with RegOverridePredefKey. Its destructor undoes the override, closes the key and deletes the tree. setSimulatorPorts is a member only because it lives on that class. It never uses m_key and writes through HKEY_CURRENT_USER to the Prepar3D v5 key. Since the member does not depend on the redirection, I can make it a free function, gf_setSimulatorPorts, and delete the class along with its forward declaration of HKEY. The header comment then needs rewording: it should say the caller must redirect HKEY_CURRENT_USER first with a RegistrySandbox, and that an empty text still removes the value.

Every test that built a ScopedUserRegistry has to include support/registrysandbox.h, hold a RegistrySandbox for the whole test, and call the free function. That covers the Config and Connect tests, and possibly other files I still need to search for. I should also check that RegistrySandbox really overrides HKEY_CURRENT_USER for the process, and that it restores and cleans up the way the old destructor did. The existing tests already pin down the behaviour that matters: a missing value empties the port, ten characters are rejected and nine are accepted, and the pipe, IPv6, IPv4 chain works. They should pass unchanged.